Each cycle, the desktop-application lookup walks the cgroup hierarchy from the file system to find application units. It does this even though the process sampler has just walked the same tree. The lookup should reuse the sampler's walk when that walk covered the whole tree. This avoids reading the tree twice per cycle and keeps applications and process rows consistent with one another.

In ProcReader::read, activity_->update() already walks the cgroup tree and returns whether that walk succeeded and is usable for pruning. The result lives only in a local variable, though, and the reader has no way to hand the tree upward. Meanwhile CgroupApps::scan reads the folders itself. I want the reader to expose its CgroupActivity, which will become a GroupTree, as the groups of the last read. So I remember the update result in a new member, pruning_, set on the same line as the local. groups() returns &*activity_ only when pruning_ is true, and nullptr otherwise. That covers a read with no tree, or with an unreadable top, which could otherwise pass stale or empty members along.

The snapshotter forwards this through the base counter reader's default nullptr. From there, listFor can pass it to DesktopApplications and on to CgroupApps::scan. scan still has to check that the tree has the same root and covers the user's service, and fall back to the file system when it doesn't. A test should pin two things: groups() is null after a failed update and non-null after a successful one, and scan gives the same units whether it reads from the groups or from disk.